Callers that need a row value as an integer, such as the identity a driver returns after an insert, get different types depending on the database. SQL Server hands back SCOPE_IDENTITY() as NUMERIC and SQLite as an integer. Callers want one way to read such a value as a 64-bit integer. It should accept the numeric forms and plain digit text, and report "no number" for NULL or anything non-numeric.

The Value variant can already be turned into text with ToText through a visitor, but nothing turns it into a number. Each caller would otherwise switch on the alternative itself, and that logic would drift. I add ToInt64 next to ToText, returning std::optional<std::int64_t>. It uses get_if on the alternatives I care about rather than a full visitor, because the other alternatives (null, date-time, bytes) simply yield nullopt. An int64 passes through. A double is truncated with static_cast, which is fine for NUMERIC identities that are whole numbers. A bool maps to 1 or 0.

Strings go through std::from_chars. Only a full, non-empty parse counts, so "17a" and "" are rejected, while a leading minus is accepted. The declaration and a comment go in the header, and this file probably needs <charconv> and <optional>. Tests should pin down 42.0 to 42, "17" to 17, "17a" rejected, and Null rejected.